A large POST or PUT body that takes longer to write than the connect time-out can be cut off mid-upload, even though the connection is up and data is flowing. Only real connection stalls should hit that time-out. The one-shot body's purpose, never re-sending a change such as a payment, also needs stating.

Today `connectTimer` starts on `socketStartedConnecting`. It stops on `requestSent`, `metaDataChanged`, `readyRead` or `finished`. A body goes in as a `OneShotBody` with `DoNotBufferUploadDataAttribute` set, so Qt writes it as it goes. I expect `requestSent` only fires once the whole body is written. On a slow link a big body can therefore outlast `connectTimeout` while the socket is already connected, and the request is aborted as if it never connected. `uploadProgress` is only reported once a socket is connected and bytes are moving. Stopping the timer on it ends the connect clock at the right point. Raising the time-out would instead blunt the real connect check. I also add a comment at the body setup saying the stream is deliberately one-shot: Qt cannot rewind it, so it will not re-send a change the service may already have made.

The header comment that says "nothing is retried" needs rewording. Qt re-sends once on a stale kept-alive connection. POST and PUT fail instead of repeating, while GET and DELETE are left to Qt. The test for a reply that never comes should pin this down for both a POST and a PUT. After the held connection drops, the call fails with `kUnreachable` and the server has seen exactly one request. A short connect time-out must still not end a request that was sent and is awaiting its answer. A test with a large upload against a short time-out would be worth adding if the test server can slow the read.